The main window has no printing, export or multi-day views. There is no way to print or preview tasks, export date tasks or the to-do list as HTML, comma-delimited or iCalendar files, import a calendar file, publish the calendar as a web page, or open the twelve-month calendar and charts. Users expect these commands in the menus and on the toolbar, as before. The twelve-month view should colour days exactly as the small month calendars do, and holidays, the task filter and the week start should carry over. The print font chosen while printing should be kept between sessions.

Today the main window class owns the task book, timers, tray icon, alarms, the completed-task dialog and the password list, but nothing that prints or exports. The month calendars colour their cells in cal1DrawCell. It fills a facts struct with selection, current-calendar, task colour and holiday state, asks dayCellColours for the colour roles, and turns each role into a QColor with a local lambda. That lambda reads the palette for WindowText, Button, Highlight and HighlightedText. For the Stored role it unpacks a stored colour value byte by byte.

The output work (the print settings, the HTML, CSV and iCalendar writers, the date-range dialog and the year view) will live in a TaskOutput object and its own source file. The window only needs to attach it and route its commands. I follow the pattern the other subsystems already use. An attachOutput call runs from Program::start after the completed-task dialog is attached and before the password dialog. It creates the object and adds the menu and toolbar actions through addOutputCommands. I keep the output pointer as a raw member because it is probably parented to the window like the other attached dialogs. The save dialog for .ics files and the remembered date-range choice are held in unique_ptrs, so the header only needs forward declarations.

The twelve-month view needs facts only the window has: how a day is painted, the month background, what happens when a date is picked, the task filter, whether weeks start on Sunday, and the calendar font. Rather than pass the view a pile of callbacks, I make the window implement a small YearViewHost interface with those overrides. That is why the window now inherits from both QMainWindow and YearViewHost. It is also why the YearViewHost header has to be included in full and cannot be forward-declared.

For the year view's days to match the month calendars, both must use the same colour mapping. So I move the lambda out of cal1DrawCell into a private dayPaint(const DayCellFacts&) member, and both cal1DrawCell and yearDayPaint call it. The palette and byte-unpacking logic should carry over unchanged. yearDayPaint is const but must look up holidays, so it gets its own HolidayLookup marked mutable. That way the lookup can cache without loosening the interface. dayGridFocused decides which grid HTMLFormat1Click and CSVFormat1Click export. When neither grid has focus the to-do list is used, as the comment records.

One ordering issue: SaveFontSettings writes printFont_, but the user can change the print font inside the print settings. So before writing, I copy the font from output_->printSettings() when output_ exists. When output_ is null, as at shutdown before attachOutput has run, the old value stays. The existing shownOnce_ guard still blocks any write before the first showing.

Tests should check the following. dayPaint gives the same colours as before for each role, including a Stored colour whose bytes are unpacked low byte to red. The year view and the month calendars colour the same date the same way, holidays included. Saving after changing the print font keeps the new font. Export with no focused grid uses the to-do list. iCalendar text from calendarFileText includes both the date tasks and the to-do tasks given to it.